Reading a blob from the filesystem-backed store is slower than it should be. Every get sends its own query for the key's file reference, and every body read, even a small file the kernel already holds in memory, moves to the blocking pool and back. Small, hot objects should come back without that round trip, and concurrent gets should share the reference lookup the way other stores' gets do. Missing files, links, non-regular files and I/O errors must behave exactly as they do today. The access time of a file must not change on a read.

Today `FsBlob::get_impl` prepares the stored key and asks `rows_table().body(*pool_, ...)` for the row's `data_ref`, one query per get. An absent row is a miss. Otherwise it always wraps `fs_files::read_object_file` in `guarded` and sends it through `runtime_.run_blocking`. Even a tiny body that sits in the page cache costs two thread hops, and under load the per-key queries add up. The blocking road is right for anything that may wait on the disk, but most small reads never would.

For the lookup I want the shared get batcher, so that concurrent gets on this store are answered together. It reads a bytea column named `value`, and a single-key and a many-key query. I'll give it "SELECT convert_to(data_ref, getdatabaseencoding()) AS value ... WHERE key = $1" and the `key, value ... WHERE key = ANY($1)` form. Converting to the database's own encoding returns the stored bytes unchanged and cannot fail. I'll keep it as a member built from `pool_` in the constructor. I should check that the batcher's result type still yields an optional reference, so the missing-row branch stays as it is.

For the body, I'm adding a non-blocking attempt in the file helpers, meant for a runtime worker. It opens the shard directory and the file with `openat2` using `RESOLVE_CACHED` and `O_NOFOLLOW`, so any lookup step not in the dcache fails with EAGAIN instead of waiting. The file is opened `O_NONBLOCK`, so a FIFO won't block the open, and `O_NOATIME`, so a first read doesn't write an access time through the journal. If the owner differs, that open is refused and the read falls back. Next it checks with `fstat` for a regular file no larger than the limit. It reads with `preadv2(RWF_NOWAIT)`, then probes one byte past the end to confirm the file is exactly that long. Any miss, link, malformed reference or doubt returns nullopt. That nullopt is not an answer; it means "ask the blocking road". So `get_impl` falls back to the existing `read_object_file` path, which still owns every error and the "row without file counts as absent" rule. The limit is 128 KiB: at that size a copy on the worker is cheaper than two hops. The header comment saying every function blocks has to name the exception.

I considered a cheaper `stat` or an mmap check instead, but a stat can itself wait on the disk. Only RESOLVE_CACHED with RWF_NOWAIT can promise that nothing waits. An empty file must come back as an empty body, not nullopt. The fallback body must be moved into the same optional, so span recording (hit, size) runs once on either road.

The test should call the cached read directly across cases: the body itself, a body exactly at the limit and one byte over, an empty body, a missing file, a symlink to a file outside the root, a linked shard directory, a FIFO and a directory. Only the plain files within the limit are served. On kernels or sandboxes that refuse `RESOLVE_CACHED`, every case should expect nullopt, so the test probes for support first.